The simplified rainwater window is tied to the storm intensity service. It reads provinces, cities and formula texts straight from that service's controls, and it sizes pipes only from the built-in size chains and full-flow slopes. A second program edition cannot reuse the window with its own storm source and its own size texts.

When the return period or the duration falls outside a city's formula, the user is not told which box to correct. The window should name the offending input and put the focus there, so the user can fix it and try again.

Right now form2 reaches into stormdb::Form29 for everything. Form_Load copies the service's Combo1 into Combo6. Combo6_Click and Combo3_Click copy list indices back and forth and read Text1–Text3 into Label5, Label6 and Label29. stormIntensity writes P and t into Text4 and Text5, presses Command1, and treats Check1 == 1 as "missing data, already reported". Everything else comes back as Text6. That answer cannot say whether P or t was the problem, and nothing but this one service can stand behind the window. The size chains are the same story: Combo5, choosePipe and the mode defaults all hard-wire kSizeChains, and the pipe-check slopes are hard-wired to drainage::kFullFlowSlopes.

I want the window to talk to a storm provider, reached through a virtual stormProvider() that returns stormService() by default. The combos and labels it needs get bundled into a small city-choice value, built fresh from Combo6, Combo3, Label5, Label6 and Label29. The provider's intensity answer carries a refusal kind of none, returnPeriod, duration or reported. For the first two, the window calls refuseInput on Text12 or Text11 with a message saying the value is outside the city's formula. For reported, the provider has already spoken, so the window just stops. The new evaluateStorm and StormFault in stormdb feed that distinction.

I could have kept stormIntensity virtual and let the other edition override it. That would leave the province and city loading stuck on Form29, so the seam belongs one level lower, at the provider. stormIntensity itself stops being virtual. Tests that overrode it probably need to move to overriding stormProvider.

For the same reuse, I'm splitting Command1_Click into startCalculation, showStormIntensity, checkedCatchment, writeFlows and writePipeSize. fillLists, writeSiteDefaults, writePipeSize, findSizeChain and choosePipe all take the chains as a span, and the old signatures forward with kSizeChains. showStormIntensity takes the number rule for t, and this form passes positive. writeSiteDefaults no longer writes the return period. Option1_Click and Option2_Click set Text12 to "2" themselves, so this window behaves as before while another caller can keep P. The 检测 menu still drives the service directly, so it keeps syncing the shown city through chooseShownCity, now given cityChoice().

Edge cases. writeFlows and writePipeSize reparse the shown texts because they no longer share locals with the intensity step. If Text4 does not parse, writePipeSize now stops instead of falling back to the unrounded per-pipe flow, which would be out of scope anyway. An empty area still ends the calculation quietly, after q and mm/h are shown. Overflowing flows still refuse in Text13 or Text9 with the same prompts. The focus order after load stays on Combo6.

Tests should pin down six things. A return-period refusal leaves the focus in Text12 with its message. A duration refusal does the same in Text11. A reported refusal adds no second message, and all three leave Text2 empty. Beyond that, choosePipe with kSizeChains passed explicitly must match the old overload. The Option buttons must still reset P to 2 while writeSiteDefaults alone leaves it alone. Finally, province and city clicks through a fake provider must fill Combo3 and the three labels.